A frame created with a parent does not end up at the parent's origin. It keeps its old place in the world, so callers must reset its local placement. A new child should start at the parent's origin, turned like the parent, with links to the parent set as usual.

Right now `Frame::Create` builds a fresh frame and, when a parent is given, hands it to `parent->AddChild`. The new frame starts at the world origin with default orientation. `AddChild` probably keeps a child's world placement when it attaches it, which is the right behaviour for moving an existing frame to a new parent. For a brand-new frame it means the local transform gets adjusted so the frame stays at the world origin, instead of sitting at the parent's origin.

I don't want to change `AddChild`, since reparenting other frames probably relies on it keeping their placement. Calling it and then resetting the local transform would just undo its work. Since `Create` is a member, it can set `m_parent` and append to the parent's `m_children` directly, leaving the fresh identity local transform in place. The no-parent path stays as it is. I'll update the header comment to describe the new placement. A test should create a late child of a parent offset to {10, 0, 0} and check that its local position is zero, its world position is {10, 0, 0}, and its world direction is {1, 0, 0}. It should also check that `GetParent` returns the parent and that the new frame is the last of the parent's children.